The test suites that check a cancelled send each carry their own copy of the same open-descriptor counter, which walks /proc/self/fd. The app cancel tests and the proxy tunnel tests each have one. Within the cancel tests, every case also repeats the same block of assertions about what a cancelled send leaves behind. Move the descriptor count to one shared test helper and state "what a cancel leaves" once in the cancel fixture, so the checks stay identical everywhere and a future change to either is made in one place.

Right now the AppPeerCancel tests define a file-local open_fd_count() that opens /proc/self/fd, counts entries with readdir and closes the directory. It is the only reason the file includes <dirent.h>. The proxy tunnel test file has a byte-for-byte identical copy, which its fd_count_returns_to polling loop and the TLS proxy tests use. Two copies of a helper that asserts "no socket was leaked" can drift apart, and a count that differs between suites would make the leak checks hard to compare. The shared test environment header, test_env.h and the vt namespace, is the natural home. I'll put the counter there as vt::open_fd_count(), drop both local copies and both <dirent.h> includes, and have the proxy file include test_env.h. The shared helper must keep the same counting, including "." and "..", so the before/after comparisons still match. I still need to check that test_env.h is built into both test binaries.

The second duplication is inside this file. CancelDuringASlowAnswerRecordsNothing and CancelEndsTheSendAtEveryStepOfItsConnection both check the same things: the state is VESK_STATE_CANCELLED, response and its error_msg are non-null, the message reads "Request cancelled by user", a specific final line is logged, "[retry]" is never logged, and history->nb_items is zero. The only difference is the expected final line. The slow-answer test uses each case's c.line, and the connection test uses "<< cancelled by user (native backend, ".

I'll fold this into a protected member, expect_cancelled(const char *final_line), on the AppPeerCancel fixture, with a short comment saying what a cancelled send leaves. A member function fits because it needs app_, logged() and log() from the fixture. A free helper would have to take all of those as arguments.

The ASSERT_NE checks inside the helper only return from the helper, not from the calling test body. That is fine here because nothing after the call in either test dereferences response. The remaining checks after it look at the log and at files on disk. SCOPED_TRACE still labels failures with the case, since the call happens inside that scope.

Each test keeps its own extra checks beside the call. The slow-answer test keeps the "[network] cancelling in-flight request" line, the empty history file, and the empty results directory. The connection test keeps the rule that no "<< ERROR" is logged, plus its timing bounds. I'm also reflowing the nested ternary that picks the port across lines, and re-aligning the trailing comments on silent and quiet. Neither changes behaviour.

No new test is needed. The existing suites should pin down exactly what they did before. Every cancel case still ends in the cancelled state with that message and nothing recorded. The descriptor count after the cancel loop matches the count before it, through the shared counter. The proxy tunnel's descriptors still return to the earlier count within the 10000 ms window that fd_count_returns_to is given.